The Shift-JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) is copied as a private helper into many source files: name-table building, the font text converter, archive path handling, path normalization, folder diagnostics and the text-line reader. We want one shared definition that every file uses. That keeps the files from drifting apart and puts any future fix in a single place.

In this file, `IsLead` is a file-local copy of the code page 932 lead-byte range. `StoredName` and `SplitPath` use it to keep a double-byte pair together, so the trail byte is never upper-cased or taken for a '/' or '\\' separator. The same one-liner sits in several other files. One of them already names it `IsShiftJisLead` in an anonymous namespace, and `IsLeadByte` spells the range out inline. Nothing is wrong with any copy today. The risk is that they drift apart.

`resfile/file_table.h` already declares `IsLeadByte`, and several of these files include it, so I'll put a constexpr `IsShiftJisLead` there. I won't route callers through `IsLeadByte`: it takes a pointer and a charset, and its Korean branch doesn't belong in purely Shift-JIS path code. Each affected file needs the include and loses its local copy. The anonymous-namespace copy has to go, or it would clash with the header's. The `i + 1 < size` guards stay untouched. A test should pin the range ends 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, and check that a trail byte of 0x5C inside a name does not split a path.